The PDF editor wrapper gives vague errors and misses some bad outcomes. A failed open says only "FPDF_LoadDocument failed" without the reason, such as a needed password. A save can pass the page-count check even when the written file's page tree has lost pages. An encrypted document can be written so that it no longer opens the way the original did. clean_contents silently ignores a page index that names no page. insert_image_rgba accepts non-finite rectangles and gives bare "Failed to create bitmap" errors. Callers need clear, specific failures instead of silent or corrupt results.

Today the two constructors throw a plain runtime_error with the name of the failed load call. call_failure already exists in this file and appends the layer's last failure reason to a message when there is one. The load functions now set that reason ("a password is needed", "the bytes are not a PDF", and so on), and so does FPDF_LoadPage. I want every load failure, whether document or page, to go through call_failure so the Python caller sees why.

The save check is the subtler part. save_document reopens the written bytes and compares engine_pages, which is count_pages, against pages_to_keep. count_pages has a last-resort scan that treats content streams as pages when the page tree yields none. So a written file whose catalog or page tree is broken can still count as complete, even though other readers would find no pages. For the output I want to count only what the catalog and page tree give. I'll use a small page_tree_pages that returns page_objects.size() of the reopened document. I'll keep engine_pages for pages_to_keep at open time, because there the generous count is exactly what the document "must keep."

There is a second way a save can go wrong. The writer in the other layer now guards against key strings that were decrypted by a repair. Here, as a last check, I want to reject an output that is encrypted but does not open with the empty password, since both constructors opened the source with "". So I'll open the written document once, outside the pages_to_keep branch. If it parses and its encrypted flag is set, I'll try FPDF_LoadMemDocument64 with "" and close the document again. If that fails, I'll throw a message saying the key differs from the one the document was opened with. If the written bytes don't parse at all, the page check already fails whenever pages are expected. The encryption check is skipped in that case, which is acceptable.

clean_contents returns silently whenever FPDF_LoadPage fails. That is right for a page that exists but cannot be read, because it has no objects to remove and a save writes it empty. It is wrong for an index outside the document, which is a caller mistake. I'll keep the early return only when page_index is at least 0 and below FPDF_GetPageCount. Otherwise I'll throw call_failure("Failed to load page").

In insert_image_rgba I'll validate the arguments before touching the page or creating the image object. The rectangle must be four finite numbers; NaN or infinity would give a transform matrix no reader can draw. The error should print the values with %.9g so the floats are distinguishable, which calls for a small formatting helper and includes <cstdio>. The width and height check moves up and names the offending sizes. The kMaxImageBytes error states the limit and the needed byte count. The destructuring of rect moves to the top so the transform reuses it. A zero-area but finite rectangle still passes, as it does now.

Tests should cover several cases. A constructor given a password-protected file should report "a password is needed" in its message. A save whose output page tree is missing should fail even when a content-stream scan would count pages. An encrypted document should round-trip and reopen with the empty password, or else be refused. clean_contents should be a no-op for an unreadable in-range page and raise for an out-of-range one. insert_image_rgba should raise with readable messages for NaN or infinite rect values, non-positive sizes, and oversized bitmaps, and in those cases should leave the page unchanged.